When a page is opened from the file panes, the editor never notices afterwards if another program changes, replaces or deletes that file on disk. A later save can silently overwrite those outside edits. The app should notice such outside changes and warn about them, and opening a page from the panes should behave the same way as an ordinary open.

Today FileActivation::openPage does its own page load. It asks PreguntarGuardar, empties text1, calls LeerDocumento, restores the old text on failure, sets carpetaActual, clears archivoActual, emits its own titleChanged and runs the colorea callback it was given. Because of that, any on-disk tracking I add to DocumentController (FileStamp, checkFileOnDisk, pageReplaced, statusMessage) would be skipped whenever a page comes from the panes. The callback and the separate signal also leave two ways to colour and title a page. So I move this whole path into DocumentController::abrirDesdePanel. The controller then owns colouring through setColouring, and the only title source is DocumentController::titleChanged. FileActivation keeps only image insertion.

The constructor loses its callback, so MainWindow and these tests need updating. The Document fixture now registers its colouring counter on the controller and listens to the controller's titleChanged. The tests should pin down a few things. A failed read leaves the old text and still colours it. A failed save loads nothing. A page opened from the panes still counts as untitled, yet its title shows the path.